Stop messages today choose their closing line from a few fixed texts, picked by hand at each failure site. The line therefore often misstates what a stopped run leaves behind. A setup that has only made the editor's macro folder is told the same as one with copies in place. An uninstall whose files were kept, or that has deleted everything but its record, cannot say so. I want each stop to state exactly what the steps already carried out have left, so users know what the next run will complete.

At present each failure site picks its stop line itself. The texts are the setup and uninstall cancelled lines plus three fixed "interrupted" strings: copies stay, files stay, and in deletion. Plan, for example, passes kSetupInterrupted or kUninstallInterrupted to ReportUnreadable, and ReportPathTooLong formats its own text with no stop line at all. So the line depends on where the code happens to fail rather than on what the run has done. Some states have no text at all: a setup that only made the macro folder, and an uninstall with its files gone but its record still present.

Since RunPlan already lists the steps in order, I can fold the step kinds into a running StopLine: the sequence keeps line_, starts it at the setup- or uninstall-cancelled value, and advances it after each step. This is better than passing a line into each report call, because the mapping lives in one place and follows the plan. Some steps leave the line as it was: the run mark, the question about deleting files, the app deletion and the record deletion. The macro folder step gives "macro folder made", and every other install step gives "copies stay". Removing the registration and lowering the count give "files stay". Deletion steps give "in deletion" and the copy's deletion gives "deleted", but only when files are not kept. When the user keeps the files, deletions delete nothing, so the line must stay "files stay".

The test should pin, for each planned step, the line its failure would show. It should cover an install with and without the macro folder step, an uninstall with files deleted and with files kept, and the short uninstall when other users remain. One letter per enum value makes the expected strings readable against the plan strings in the comments.